The operator window makes its own performance player and audience window, so tests cannot give it a fake player, a fake display list or an off-screen audience window. Construction should take these from the caller, so that tests run without real media or screens, and player failures surface early.

Today the main window builds the performance player, the audience window and its display handling inside its own construction and entry points: createMediaPlayer, createAudienceWindow, applyPlayerVolume, showAudienceOutputAtStartup, closeAudienceWindowForGood and disposePlayers. Tests only stub these out, so a test cannot set what actually plays. The media-folder test even sets the event model's music volume instead of the player's volume. I want MainWindowDeps to carry a DisplayProvider pointer that must be set, a makeMediaPlayer factory that must be set and is called once during construction, and an optional makeAudienceAppWindow factory. When that factory is empty, the audience window uses its own on-screen window. I choose factories over ready objects because the window must own the player and the audience window through unique_ptr, and the order of members matters.

In MainWindow, the mediaPlayer member comes before the audience window. The audience window is declared last, so it is destroyed first and never outlives the player it draws. Since makeMediaPlayer may throw MediaPlayerError, the constructor simply lets that end construction, and I must document this. This file needs forward declarations only. The player and audience work probably moves to a separate MainWindowAudience.cpp. Tests should check that the factory runs exactly once, and that volume set through mediaPlayer is what gets saved, rather than the stored 0.2.